The shared routines that read and write a card's node address pop up the "Invalid Address" error themselves, so they need a parent window. That ties them to the GUI. The command-line read and apply paths, which share this code, need no dialog. Error display should belong to the pages, so the io layer stays free of UI.

Right now io::ReadNodeAddress takes a QWidget parent. It returns a plain bool and calls look::ShowError itself when rule.Accepts rejects the value. io::NodeAddressToWrite does the same when the spin's GetPos reports an error. Because of this, DeviceNetPage and ProfibusPage both pass Window() down into io. The bool result also cannot tell a failed read apart from an out-of-range value, so the caller cannot decide on its own whether to show the error. I'll have io::ReadNodeAddress return an AddressRead with three values: Failed, OutOfRange and Shown. NodeAddressToWrite will just return nullopt.

On the NodeAddressPage side, a protected ReadNodeAddress(link, rule) wraps the io call. It shows kInvalidAddress only for OutOfRange and returns true only for Shown, so SetKnown keeps its current meaning in both pages. A plain read failure still shows nothing, as before. CollectNodeSettings now shows the error itself when NodeAddressToWrite gives nothing. Tests should pin down that each of the three outcomes is reported, that the spin is set only for Shown, and that the dialog appears exactly when it did before.